When a cashier types a negative discount or tip, or a discount bigger than the sale allows, the amount is quietly changed and nothing on screen explains why. When the quick-sale tiles cannot be read, editing them is blocked with no reason given. Each of these cases needs a short, clear message in English, Italian and Bengali.

This file holds kTable, the list of translated texts, one Entry per key with English, Italian and Bengali strings. It is grouped into blocks by comment markers, and the block for the invoice editor, pricing and field mends has nothing in it yet. The pricing and field code probably already clamps a discount or tip below 0 to 0 and caps a discount at what the sale can bear, but it has no key to tell the user. So I am adding four keys to that block: discountBelowZero, tipBelowZero, discountCapped and quickSaleReadFailed. The last two end in a colon because the caller probably appends a value, the amount the discount counts as or the read error.

Putting the texts in the shared table, rather than hardcoding strings at the call sites, keeps all three languages together and matches how the rest of the app looks up its text. The callers that show these messages still need a look to make sure they use exactly these key names. A test should check that each new key returns non-empty text in every language and that the colon-ended texts read correctly once the value is appended.